When a screen is hidden and later shown again (for example while a message is answered), the window manager puts it back wherever its own rule says, often the middle of the display, rather than where the user had it. A screen shown again, whether normally or minimized, should come back at the place it had when it was hidden. A screen shown for the first time should be placed as today.

Today ShowOnView clears the kMinimizedByProgram mark when needed, fits the window to the available area and shows it. ShowMinimizedScreen sets that mark, fits the window and shows it minimized. Neither tells the window system where the window should go. When a hidden window is mapped anew, the window manager is free to place it by its own policy, so a screen hidden and shown again can jump to the centre. The fix is to ask for a position explicitly before showing. Setting the QWindow handle's position to its current position is enough to turn it into a requested place, and the window still knows the position it had when it was hidden.

The request is only right for a screen that has been on view before. For a first show I leave placement to the window manager, because the handle's position would be a default and not the user's choice. I mark the window with a property once it has been shown, in the same way as kMinimizedByProgram, and only reapply the position when the mark is already set. If the window is already visible, the helper returns early and changes nothing. I call it before FitToAvailableArea so that fitting can still pull the window back into the available area when needed. A test should hide a moved screen and show it again through both entry points, then check that it keeps its place, and also check that a first show is not pinned to a place.